Folder locations read from environment variables such as APPDATA are accepted as-is. Relative values are trusted too, and Windows-style drive paths like "C:\Users\..." are not understood on this platform. As a result, the privacy and startup probes can look in the wrong place. Only folders that can actually be found should be used, and the probes should agree on how they read them.

Today the privacy probe has its own local env_folder. It rejects unset values and values that change under sanitize_utf8, then wraps whatever remains in fs::path. The startup probe repeats the same check inline for APPDATA before calling join_windows_relative. Neither rejects an empty or relative value, and neither maps a "C:\" drive path. That path probably only makes sense once it goes through platform::map_windows_absolute. I want one shared env_folder next to program_output in the reading helpers. Both probes should call it, which drops the private copy and the inline check.

The rules are these. A value that starts with a letter, a colon and a backslash goes through map_windows_absolute. Anything else must be an absolute std::filesystem::path, or the result is nullopt. Invalid UTF-8 and unset variables still give nullopt. The tests should use a scoped variable to pin down six cases: a POSIX absolute path, the drive form mapping to "/Users/me/AppData/Roaming", a relative path, an empty string, a bad byte, and finally the variable being unset.